The simulated card can only tell a test about requests it left unanswered. A test cannot react to a request the card did answer, so it cannot make a fault start partway through a run, such as silencing the second file's first packet after the first file's packets went through. That hook is wanted so tests can place a failure at an exact step of a download.

The simulated card already gives tests one callback, the unanswered handler. In Receive it is copied out under mLock and called after the lock is released, once for each request whose shaped answer came out empty. Nothing fires for requests that get a reply. So a test that wants to queue a drop for code 4 only once three code-4 requests have been answered has no place to do it. Queuing every fault up front cannot express "after N of this code". I'll add a handler that takes the answered CardFrame. Receive collects the answered frames while it holds the lock and calls the handler after unlocking, the same way it calls the unanswered handler. That lets the handler call back into the card, for example QueueFaultFor, without deadlocking on mLock.

The handler runs after the card has acted on a request and before Receive returns the reply chunks. Anything the handler queues therefore happens while the answer is still on its way, and it affects later requests, not the current one. The setter has to take the lock, like SetOnUnanswered. A test should check the new hook through the download step-naming cases that need it. One is the second file's first packet going silent, which should report FilePacket for "P0.ACF", packet 1 of 2. The other is the screen-on going silent after the save was answered.